A request made through the HTTP client reports only its outcome: status, headers and body. Nothing says when the request went out, when its body finished uploading, when the first byte of the answer arrived, whether a pooled connection was reused, or which protocol was spoken. Dictation timing logs need exactly these facts to tell network wait apart from server time and upload time. Callers should be able to ask, per request, for these measurements once the request ends.

At the moment HttpRequest holds only the method, URL, headers, body and maxAnswerBytes, so a caller learns nothing about how the transfer itself went. I want the header to describe each transaction: the moments the request started, the request finished writing, and the response started, plus reused connection, protocol name and fetch type. Each moment is optional, because a transfer can end before it reaches that point. I'll give the moments as wall-clock seconds in the Clock::now() form, so callers can subtract them directly from their own timestamps, such as a key-up time. A request becomes a list of transactions, so a followed redirect shows up as an extra entry. The list is empty when nothing was sent: a request refused up front, offline, or cancelled before it started.

For delivery I'm choosing a per-request std::function callback over a field on the result. That way every outcome reports metrics, failures included, and callers who don't care pay nothing. It runs once, just before the outcome is handed on, on the client's thread, or on the caller's thread for a request refused before it was sent. So it has to be quick and must never wait. The libcurl engine needs to record its start times and upload completion through a progress callback, because libcurl has no "request written" moment of its own, and then convert microsecond offsets into wall seconds. A test should feed synthetic metrics into a consumer such as HearTrace and pin down the derived sent, upload and wait figures, the reused flag and the protocol in the log line.